Download progress reports arrive with every chunk read, and each one currently searches the download list to see whether the running item was removed. That is wasted work on the hot path and can slow large downloads. The check should only run when the item cannot be found where expected.

Right now DownloadProgress cancels the download if state_.StopRequested is set or RunItemWasRemoved() returns true, and it does this on every progress callback. Then it calls CurrentItem(state_, list_) and returns early if that yields nullptr. Progress arrives once per chunk read, so RunItemWasRemoved is probably doing a list search many times per second even though the item is nearly always present. My guess is that CurrentItem finds the item at the position recorded by the last rebuild, which makes it a cheap lookup. If it succeeds, the item has not been removed.

My plan is to keep the StopRequested check where it is, since it is cheap. The RunItemWasRemoved check moves into the nullptr branch, so it only runs when CurrentItem fails, and it runs before the return. One case needs checking. If an item was removed and something else now sits at the recorded slot, CurrentItem might return a different item. I need to confirm that CurrentItem verifies identity and does not just check the index. A test should show two things. Removing the running item cancels the download on the next progress report. Normal progress, with the item in place, never takes the removal path.